The pipelined kept-connection 1 KiB send benchmark runs for a time budget rather than a fixed number of messages. Its count therefore differs from run to run and from the other senders in the same run, so results and system-call counts cannot be compared. It should send a fixed number of messages by default, and that number should be adjustable through the environment.

Right now SendMailOneKiBKeptPipelined is registered with MinTime(3.0). Google Benchmark picks however many iterations fill three seconds, so the number of messages sent over the kept connection depends on machine speed. The comment I am adding says the other senders of the same run send 1,000 messages, and this one should match them. I also want to count system calls per run, which needs a known and sometimes smaller message count. So I am swapping MinTime for Iterations, with the count coming from a small helper, KeptMessages.

The helper reads SMTP_BENCH_MESSAGES. If the variable is unset it defaults to 1000. If it is set, it uses atol clamped to at least 1 with std::max, because atol returns 0 for junk and Iterations needs a positive count. That is why algorithm is included. The value is read once, when the benchmark is registered. It is worth checking that other parts of the project honour the same variable.